The wine checks for rectangles are too loose. A control that stands where its dialog template puts it is checked only in wine's own dialog units. A top-level window is checked only by its centre, within a pixel. So a program that puts a control or window in the wrong place can still pass. Wine's "MS Sans Serif" gives an 8 pt dialog the layer's base units, so these rectangles should be checked in exact pixels, the way the layer checks them. The check should allow only for the real differences in wine: its taller caption and its missing 14 pt size. A failure should say which of these is at work.

Today ControlRectHolds takes a control id and looks the control up in the dialog template. If the expected rectangle matches the template's place under the layer's base units, it checks the found rectangle against the template again, this time under the base units measured on wine. Otherwise it asks for exact equality. WindowCentreHolds compares only twice the centre, with a tolerance of 2. Both rules assumed wine's fonts give other base units. For 8 pt "MS Sans Serif" that is wrong: wine gives 6 x 13, the same as the layer. So the dialog-unit path hides nothing it should, yet it still lets through anything that merely sits in its template place.

For controls I will demand exact pixels and drop the id parameter. When the rectangles differ and the measured base units of the template's font differ from DialogBaseUnits, the note names the font, its size and both units. That covers 14 pt, which is 9 x 20 on wine and 11 x 24 on the layer. MeasuredBaseUnits becomes internal, since nothing outside needs it now. A null dialog with other pixels simply fails, with no note.

For windows I will make WindowRectHolds, which takes the HWND so it can read wine's real frame and caption. The expected rectangle has the layer's frame around the client area. On wine the window must have the same width and left edge, be taller by the extra caption and frame, and be centred vertically by that height where the layer centred it. The note reports the difference and the rectangle that holds. In the player, the expect-window and control checks call the new signatures. Tests should pin exact equality for 8 pt controls, the 14 pt note, and the window's height and vertical centring under wine's caption.